The names of stored preferences and pool settings are scattered across the classes that use them. For example, the data server address key lives on DataServer and the documentation address key lives on DocumentationSite. App-wide preference keys and per-pool setting keys should each be found in one place. That way, code and tests don't reach into unrelated classes just to name a setting.

Right now the bracket pane test points uploads at its local server by writing the address under DataServer::kAddressKey. The proxy keys are also static members of DataServer, and the documentation key is a static member of DocumentationSite. Each class owns the spelling of the settings it reads. Anyone else who needs a key, like tests or settings dialogs, has to include that class and depend on it just for a string.

App-wide preference keys are moving into one AppPrefKeys header, and pool keys into PoolKeys, where each key carries a name. In this test file that means including model/AppPrefKeys.h and writing AppPrefKeys::DataServerAddress instead of DataServer::kAddressKey. The DataServer include stays, because the file still includes it. The stored key text must not change, or existing user preferences would be lost. It still needs a check that the new constants spell the same strings. The test itself stays the same: upload asks the server and shows its answer.